Demoting the asset database unlinks the old cache index and its backup outright. Both can be as large as the index, and on file systems mounted with online discard, freeing their blocks makes the config and index syncs that follow wait for the discard. Demotion should not stall later saves.

Right now VADDemoteDatabaseFile calls Vak::File::Unlink on cache/assets.tdx and cache/assets.bku, then recreates the cache folder and renames the current file to the backup name. On a mount with online discard, the journal commit that frees those blocks also discards them. Every sync later in that commit, including the config and index writes that come after demotion, waits for that discard, and it gets slower the bigger the file is. The name has to disappear right away, because the Rename onto the backup path relies on it. Freeing the blocks, though, can happen later, once this run's syncs are done.

I'll use platform::DeleteFileLater. It removes the name at once and keeps the file open, so the blocks stay allocated until the process exits or until the held-file cap pushes the oldest one out. When the file can't be opened, for example because it's missing, it behaves like a plain delete, so the case of an absent file keeps behaving as before. The Unlink results were never checked, and I'm not checking these either. The cap bounds descriptor use. Tests should check three things: the name is gone immediately even when the path's case differs from the file's, open descriptors stay within kDeletedFilesHeld, and missing files or directories return the same result as DeleteFile. I also need to confirm the build picks up DeleteLater.h.